The window-level workflow tests have grown past what they need to be. Several of them check, through the whole main window, things like the mode question on first open, the step labels and counters, which bottom page each state shows, and the "wait" answer to step clicks during long operations. They are slow and fragile and overlap with other tests. I want this file, and the player, main-window and selection-flow suites beside it, cut back to the scenarios that only the real window can exercise. Whatever remains should compile cleanly and still pass.

The workflow file has four tests I am going to drop. OpeningWithoutAModeAsksForOneFirst opens a photo with no mode set, answers the ModeChoice dialog by pressing frame_Basic, and expects mode 1 and page_Video. StepsShownFollowTheModeAndWhatIsOpen checks several things for Pro and Basic windows: the "k. " prefixes on label_Step1..4, the visibility of the step frames, the nbMenu and selectMenu counters, the hidden frame_GrabFrame, and the hidden preset tab bar. EachKindOfStateShowsItsOwnBottomPageAndLocksWhatItMust walks five state/mode pairs and checks the bottom stacked page, whether frame_MainOptions is enabled, the View actions, and the size policy of every page. LongOperationsAnswerStepClicksWithWait counts refusals from goToStep during Stacking, SearchingSharpest and Exporting.

Three of these are table-driven or multi-phase and build several full windows each, and two of them assert on several widget names at once. A layout change breaks them for reasons unrelated to workflow. What the file can uniquely cover is the flow itself, so I keep the tests that need a real window and a real sequence of user actions: the mode chosen before anything opens, the mode remembered across a restart when its box is ticked, Basic refusing later steps, and Pro moving between selection and parameters. The same rule applies to the sibling suites. In the player suite I drop the suffix-opening and press-on-bar tests. In the main-window suite I drop the log-viewer test. In the selection-flow suite I drop the pin-tinting and emptied-name tests. I also adjust each file's header comment so it no longer promises what is gone.

I thought about prefixing the tests with DISABLED_ so they stay in the file. I would rather not. Disabled tests rot silently, and gtest's summary line quickly becomes noise. I also thought about merging the four into one smaller smoke test. But each one's value lies in its many specific assertions, and a thinned-out merge would keep the fragility and lose most of that value. A clean removal is more honest. Before I remove anything, I should check whether the same behaviour is asserted elsewhere, for example the refusal texts or the bottom-page switching at a controller level. I won't assume that it is.

The follow-up work is mostly about includes and helpers. QTabBar and QTabWidget were used only for the tab-bar check, so those includes go. QStackedWidget, QSlider and QSpinBox stay included, but I need to check that something in the file still uses them. The shared support helpers topMenu, currentPage, hidden, enabled, setState and refusals may now have fewer callers, or none. I need to look at the support header before deciding whether any of them should go, because other suites may still call them. Unused local includes in the sibling files, such as QLineEdit, QMenu, ShowLog, SelectionPins and QPlainTextEdit, come out for the same reason.

In the main-window suite, the About test compares against a literal "2.0.3". That will break at the next release bump. I'll switch it to kApplicationVersion from app/AppIdentity.h, so the test follows the real version instead of a copy of it.

Afterwards, every remaining test in these files has to compile without the dropped includes and pass unchanged. The About check must pass at whatever version the build carries. If the shared helpers lose their last caller, the build may warn about it, and I will deal with that separately rather than leave dead code behind.